The pin-test request layout, mask defaulting and failure-line texts live inside the bus handler. The production-line code includes that handler's header just to rebuild the request by hand and to repeat the mask logic. The request format and mask rule should be defined once, in a place every caller can share without pulling in the handler.

Today the bus handler header declares kPinTest, kPinTestDrive, kPinTestSense, kPinTestReplyLength, kAllPins and the two failure-line texts. BusHandler defines PinMaskToTest and PinTestRequest. The production-line file includes the handler header by a relative path. It then fills request bytes 5 to 7 itself and masks PinMask against kAllPins again. The failing-pins parser also reaches into the bus namespace for the line texts. I'm moving all of this into a small standalone pintest unit with MaskToTest, Request, kReplyLength, kFailsOn and kFailsOnAll. Both callers can then include it directly. I'm not just widening the bus header, because that keeps the cross-directory include. PinFailureLine stays in bus, since it depends on PinNames.

The bus test only needs to switch names. A zero mask still becomes 63. 0x41 reduces to 1 because bits above the six pins drop. Request(0x21) must still give the bytes 20, 1, 0, 0, 0, 0x21, 180, 80. The failure-line expectations stay the same, so the shared texts are provably unchanged.